The desktop app has no system tray presence. Closing the main window always quits the program, because nothing could bring a hidden window back. The app also shows no proper application icon. It should sit in the tray when a tray host exists. The tray should offer reopening the window and quitting. Closing the window should only hide it when the tray can bring it back. The window should carry the app's own icon, whether installed or run from the build tree.

Today main wires up the model, outside entries and activation checks, then calls window.setHidesOnClose with a lambda that always returns false, so closing the window quits. The comment says why: there is no tray yet. I'm adding a Tray object owned by main and built from the model. Its openWindowRequested signal goes to MainWindow::present and its quitRequested signal goes to Shutdown::request, so quitting from the tray follows the same shutdown path as everything else. Then I show it. Instead of hiding unconditionally, the close decision asks Tray::available() on every close. A desktop without a tray host, or one that loses it at runtime, still quits rather than leaving an invisible process.

For the icon, I append the cleaned applicationDirPath()/../../share/icons to the theme search paths so the hicolor "vamber" icon resolves both when installed and in the build tree. I set it with QIcon::fromTheme. When the theme lookup fails, it falls back to Tray::drawIcon(std::nullopt), probably the tray's neutral drawn icon, so the app is never iconless. Icons::install() runs before this; I still need to check that it doesn't reset the search paths. The Tray class itself, with available(), drawIcon and its signals, has to exist alongside this, and the build has to install the hicolor icons. Tests should pin down that closing hides only when a tray is available, and that the tray's quit request goes through Shutdown.